When a parameterized test from the integer-writing table fails, the output names the case only by its index and dumps the parameter as raw bytes. Failures should name the value being written and show its expected hex form, so a broken case is obvious straight away.

The `WriteIntTest` suite is instantiated from a table of `IntCase` values, but gtest has no printer for that struct. It falls back to a byte dump of the object, and the generated test names are just `Table/WriteIntTest.UsesTheSmallestFormAndReadsBack/N`. I'll define a `PrintTo` overload next to `IntCase` that writes the value and its hex string. I'll also give the instantiation a name generator built from `info.param.value`. I prefer `PrintTo` over a general `operator<<` because it only affects test output. The same gap probably exists in the other parameterized suites (axis, blend, centring, ray cases), which already carry a `name` field, so each of those gets a `PrintTo` that prints it.

The name generator has to produce identifiers gtest accepts, so a leading '-' is not allowed. I spell negatives as "Minus" plus the magnitude. Negating is done on an `int64_t` copy, so INT32_MIN does not overflow. Names must also be unique, so no value may appear twice in the table. A quick check is that the suite still registers and every listed name reads as its value, for example `Minus32769` and `70000`.